Setting up a Winograd convolution plan does more integer division than it needs. Cutting into sections divides even when there is only one section, which is the usual case. The plan also stores a separately computed row-chunk count. Plan setup should avoid divisions that add nothing, while keeping every slice, every last-step flag and the padding check exactly as they are now.

Today `wino_cut_of` always computes `total / secs` and `total % secs`, even for one section, where the answer is simply `{total, 0}`. The plan also keeps `row_chunks`, which `wino_plan_of` sets from `ceil_div(l.oh, l.ohc)`. That count is used in three places: as the bound of the row loop in `wino_issue_group`, to set the `last` flag in `wino_slice_of`, and to pick the bottom chunk for the padding assertion. All three can be worked out from `l.oh` and `l.ohc` directly.

So I short-circuit `secs == 1` in `wino_cut_of` and drop `row_chunks`. The row loop walks `oh0` forward in steps of `l.ohc` until it reaches `l.oh`. `last` becomes true when the slice's `oh0 + rows` reaches `l.oh`. The padding check runs only when the top or bottom padding is at least `plan.khe`, because only then can an end chunk lie wholly in the padding. When it does run, the bottom chunk is `(output_h - 1) / l.ohc`. The old count was 0 when `l.ohc` was 0, so I still need to confirm that `l.ohc` is always positive wherever the new loop runs. I also update the slice comment so that h_sec's rows are described without the field.

A test should check three things for one and several sections, and for both exact and ragged row splits. The slices must be identical to before. Exactly the final slice must be flagged last. The assertion must still catch an end chunk that falls wholly in the padding.